Several monitor test files each carry their own copy of the helper that finds our ksMonitor children in /proc, plus copies of a path-exists check. The copies have already drifted: one matches the name from the stat line rather than comm. Keep one shared version so every test looks for the monitor the same way.

This test file defines MonitorChildren locally. It walks /proc, keeps processes whose comm reads "ksMonitor\n", and takes the parent pid from the stat fields after the last ')'. It keeps those whose parent is us, because we are the subreaper of the detached monitor. Other test files hold near-identical copies. One of them instead compares the text between '(' and the last ')' of the stat line. Several files also each define a lstat-based Exists. I want a single MonitorChildren in the shared kit, next to RunInChild, and an Exists in the common helpers. The local copies then go away.

The comm-plus-rfind variant is the one to keep. The process name may itself contain ") ", so searching from the last ')' is what keeps the field parse correct. I'll note that in a comment. The kit needs dirent.h. The header that still has its own inline Exists should probably pull in kstest::Exists with a using-declaration, so the name keeps resolving. I still need to check that this file's other uses of ReadFile and getpid still resolve once the helper moves. The existing tests that count monitor children, before and after stopping, should behave as they do now.